The screenshot tool for the application's documentation captures the main dialogs and, with --session, the demonstration session with the topic editor and the generic editor. It has no pictures of the topic editor's new pop-up menu or of the hint that shows over a link with a preview of the linked topic. The documentation needs both. After the existing "topic-editor" shot, the demo session run should also write "topic-editor-menu.png", showing the editor's context menu, and "topic-hint.png", showing a link's hint with its target's preview. The run should fail when either image cannot be produced.

Today the session pass in saveDemoSession opens the intro topic, shows the preview pane, and calls save on the main window to write "topic-editor". Then it expands the baggage and moves on to the generic editor. save grabs only the window itself. That is fine for widgets inside the main window, but popups are separate top-level windows: the pop-up menu popText and the link hint window. A plain AMain.grab() would not contain them.

So I need a second saver, saveWithPopup. It grabs the window, maps the popup's global origin into window coordinates, and paints the popup's own grab onto the window pixmap at that spot. It then writes the PNG and prints the path, the same way save does. I could grab each popup alone, but a menu or hint with no context says little; the point of these images is to show where they appear. Grabbing the screen would depend on a real display and window manager, which a headless documentation run probably does not have. Compositing the two grabs avoids that. I call processEvents first so the popup has laid itself out and painted before the grabs.

To get the content, I find the TFrmTopicEditor child of the main window and take the master side's TEXT view via EditorFromSide(0). I need a link to point at, so I scan the RVData items for the first text item with a non-empty Tag. That is how links appear in the document model, I believe, though I should check it against how RichviewVerifyLink marks them. If no such item exists, or the editor is missing, the function returns false, and the run fails rather than writing images with nothing in them. The header comment claims the menu sits over the second paragraph, so it is worth confirming that the demo master's first link really lies there.

For the menu I want the editor in the state a right-click would leave it in. I send a FocusIn event to the view so it becomes the current rich view; the editor's focus tracking probably depends on that. I also put the caret inside the link with SetSelectionBounds, so the menu's items reflect a real position. Then I pop up popText at the bottom-left of the link's client rect, mapped to global coordinates through the viewport, take the shot, and hide the menu.

For the hint I set UserSettings->EditorShowTopicPreview to true, because the preview part only appears when that setting is on. I ask RichviewItemHint for the link's hint text and take the view's HintPopup as a TTopicHintWindow. I activate it at the link's centre and fire PreviewTimerTimer directly instead of waiting for the timer, so the preview is loaded before the grab. Afterwards I hide the hint. The dynamic_cast to a reference throws if the view's hint popup is some other class. Here that is acceptable, since it would signal a wiring mistake.

Both shots are attempted even if the first fails, and the function returns true only when both were saved. I chain it after the "topic-editor" save, so any failure aborts the session pass the same way. The new includes cover the topic editor, its frame, the hint window, QZRichView, QFocusEvent, QMenu and QPainter. The file's opening comment should list the two new images. To test it, I run with --session and check that both files exist, that the menu is drawn under the link, and that the hint image shows the linked topic's preview text.